On desktops whose icon theme has no help icon, the Help button in the resolution calculator dialog shows up empty, or with an icon that draws nothing. It should always show a visible help icon, using one that ships with the application when the desktop has none. Otherwise users see a blank button and cannot tell what it does.

The calculator's pushButton_help probably takes its icon from the desktop theme by name. On a minimal or offscreen desktop that lookup yields nothing, or an icon that paints nothing at 16×16. The fix is to give the lookup a shipped fallback image, probably through a resource, so the theme still wins where it has a help icon. I would not hard-wire our image and bypass the theme, because that ignores the user's desktop style. I still need to check where the icon is set now (the .ui file or the constructor) and add the image to the resources.

The test has to check pixels, not only that an icon exists. An icon can be non-null and still render fully transparent. So I build CalculateResolution, assert that the icon is non-null, render a 16×16 pixmap converted to ARGB32, and count pixels with alpha above 128. More than a quarter of the pixels must be drawn. In the test environment there is probably no theme icon, so the check exercises our fallback.